The crash helper used by the two-phase commit tests can only die mid-commit after one fixed kind of write: setting T_TWO's row to a value in both databases. Tests for how recovery meets a limbo transaction need other work left in limbo too, such as journal objects being created or arbitrary statements in each database. The helper should also accept any statement for each of the two databases. It should then die between the phases or at a chosen step in a chosen database, as it already can for the fixed write, and report errors the same way.

Today the helper's main recognises "twophase MAIN OTHER VALUE" with an optional "STEP DATABASE". It opens both databases as SYSDBA, joins them in one fb::Transaction and writes T_TWO. It installs a between-phases hook that raises SIGKILL. It also installs a two-phase step hook that kills the process when the step and database numbers match. The only thing it can leave in limbo is that one row update, so a test that wants a limbo transaction touching something else (a read on another table, journal DDL racing, and so on) has no way to get one.

I'll add a sibling mode "twophase-sql MAIN OTHER SQL-MAIN SQL-OTHER [STEP DATABASE]", meaning argc 6 or 8. I'll keep it in its own function rather than threading optional SQL through the existing branch, because the argument positions differ and mixing them would make the argc checks confusing. I'll check for it before the existing "twophase" test. Since argc 6 and 8 never match 5 or 7, ordering doesn't really matter, but it reads clearly. The statements are taken with QString::fromUtf8 and run with fb::Query, the first on the main transaction and the second via tr.on(other). STEP and DATABASE are parsed as ints and default to -1. The between-phases hook kills only when no step was given, and the step hook kills on the exact match. An fb::Error prints its message to stderr and returns 1, and a clean commit returns 0.

Edge cases: a statement that fails before commit should surface as exit code 1 with the message, not a kill, which the try/catch handles. With a step given, a mismatched step or database lets the commit finish normally. Tests should pin down that a run with no step leaves exactly one limbo transaction in each database holding the given statements, and that a step run dies at that point.